Callers can call ParseVersionText or HostVersionTriple and ignore the optional result without any warning. That drops the only signal of a bad version string or an unreadable kernel release. The compiler should flag any call whose result goes unused.

Both functions return std::optional<VersionTriple>, and nullopt is how they report failure. ParseVersionText returns nullopt when the text is not three non-negative decimal numbers. HostVersionTriple returns nullopt when uname(2) cannot give the kernel release. A call written as a bare statement compiles silently and throws that information away, and the call has no other effect anyone would rely on. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. It changes neither the signatures nor the behaviour, so callers that already use the value are untouched. I considered a wrapper that asserts on failure, but it would force a policy on callers, while the attribute only enforces that they look.

VersionText returns a plain string, so ignoring it hides no failure, and I leave it alone. I still need to grep for call sites that discard the result, and fix or cast them, so builds that treat warnings as errors keep passing. No runtime test can pin this down. A clean build is the check.